The veltrano-join command line gives no way to ask which version is installed. Users and scripts that need to check the version, for bug reports or compatibility, have nothing to call. I want `veltrano-join --version` to print the program's name and version and exit successfully. Any extra argument after it should be reported as bad usage, not silently ignored. The help text should list both `--help` and `--version`.

Today ParseCliArguments treats `--help` (and, per the help text, `-h` and `--help` after any command) as special, and sends everything else through the fixed map of command names. A bare `--version` probably falls through as an unknown command. I'll add a Version value to CliCommand and check for `--version` as the first argument, right next to the help check. Unlike help, I'll reject extra arguments with a Fail message that names `--version`. That way a typo like `--version extra` gives exit status 2 instead of being quietly accepted. Inside a command, `--version` is not an option, so `probe --version f` should keep failing, with an error that names the option. I'm not treating it like `--help` after a command.

The text comes from a new CliVersionText, which joins "veltrano-join " with veltrano::kVersion from core/version.h. Keeping the string in the parser module makes it testable without running main. main needs a branch that prints that line with a newline and returns kExitSuccess before the profile catalogue is built. The usage block in CliUsageText gains the `--help` and `--version` synopsis lines and short descriptions, and the header comment gains the synopsis. Tests should pin down that `--version` parses to Version, the exact version string, the error for trailing arguments, and the error when it appears inside a command.